The categories table carries its own private copy of the name hashing: FNV-1a run from a name's last byte to its first, a final mix, a fingerprint taken from the high bits, and a first slot chosen from that fingerprint alone. The domain lists are moving to a name table that hashes names the same way. Two copies of one scheme can quietly drift apart, and then the two tables would disagree about the same name. Categories should use the shared hashing, with one definition of the hash and of the fingerprint width, and keep behaving exactly as it does now.

Right now this unit defines everything itself. kFnvBasis and kFnvPrime drive Step, which is applied byte by byte from the end of the name, so the suffix that starts at byte i has the hash reached after byte i. Mix is a murmur-style finaliser. Fingerprint takes the mixed hash shifted right by kFingerprintShift, which is hardcoded to 24, and maps 0 to 1. SlotOfFingerprint multiplies the fingerprint by the golden-ratio constant, shifts right by 20 and masks, so the table can grow without the names. A slot packs the fingerprint above a 24-bit mask, and kMaskBits is derived from the shift. The domain map is being rebuilt on a name table that needs exactly this scheme.

I want the name table's header to own the scheme and this unit to forward to it. I'll keep the local names Step, Mix, Fingerprint, NameHash, SlotOfFingerprint and kFnvBasis as thin inline wrappers over NameHashStep, NameHashMix, NameFingerprint, NameTableHash, NameSlot and kNameHashBasis. That way HomeSlot and the rest of the file don't change. kFingerprintShift becomes kNameTableBits, so the fingerprint width and the mask width come from one place, and kMaskBits follows it automatically. Rewriting every call site to the new names would touch far more of the file for no gain.

The risk is any difference in values. Categories may keep slots or fingerprints across calls, and perhaps on disk under kStateFileName. So the shared functions have to match the old ones bit for bit. That means the same basis and prime, the same backward byte order, the same mix constants, the same zero-to-one fingerprint rule, the same slot multiplier and shift of 20, and kNameTableBits equal to 24. The slot comment still says "<< 24", which is only correct if kNameTableBits really is 24. I need to check name_table.h for each of these before relying on it. If any of them differs, saved state would be read with the wrong slots.

A test should pin down that behaviour is unchanged. Categories looked up before and after must give the same results. A state file written by the current code should still load. Suffix lookups need to resolve the same way. A name whose mixed hash has all-zero high bits is hard to construct, so a direct check that Fingerprint never returns 0 is more useful. It is also worth asserting that NameHash in this unit equals NameTableHash for a few names, so the two tables can never drift apart again.